Measuring music lengths in the music list happens in one blocking pass. It decodes every file whole, so a long list freezes the window until it finishes. The list should stay usable while lengths and loudness are worked out, with rows filling in as files finish. Editing the list during the pass must not lose or misplace results, and the pass must be stoppable.

Today MeasureMusicLengths walks the list and, per row, decodes the file through FFmpeg (sound::MeasureTrack) for loudness and, for non-MP3 files, length. MP3 lengths come from the shared player via GetMusicLength, which closes whatever that player had open. Everything runs in line, so the slow decode blocks whatever called it. I want to split the pass into three steps. PendingLengthJobs plans one job per file that some row needs, in list order and deduplicated by listed path, carrying the resolved path and the stamp taken before decoding. DecodeLengthJob does only the FFmpeg work, which is thread-safe, and takes a cancel callback so a long file can end early and stay undone. ApplyLengthJob writes results back where the player lives, because the MP3 length must still come from the shared player. A plain worker thread calling MeasureMusicLengths would not do: it would touch the player and the list off the UI thread.

Rows can move or vanish after planning, so applying works by file. It writes every row that names that file and still needs something, and it fetches the MP3 length at most once per job. A test should show that a background run matches the in-line pass, that duplicates are measured once and missing files are skipped, and that cancelling keeps only the finished job.